A sub-detail band walks its own dataset, but the printables registered as its notify clients are not told when it moves to the next record. So anything on a sub-detail that reacts to record changes, such as running totals or per-record state, never updates. A sub-detail should send a master-data-advance notification to its clients for each record, the same way other data bands do. Header creation and removal on a sub-detail should be controlled through its band collection, and must still create exactly one header and free it cleanly.

Right now a TPgxSubDetail accepts notify clients through AddNotifyClient, and it iterates its dataset when the report is prepared. As far as I can tell, though, nothing sends TPgxNotifyOperation::pgxMasterDataAdvance to those clients while it iterates. The advance notification is probably sent only on the path for the main data band, so a client hung on a sub-detail sees nothing. I would rather route the sub-detail through the same shared band and notify machinery than give it a separate one-off notify loop. That shared piece also owns the header bookkeeping, so header control moves to sd->Bands().SetHasHeader and sd->Bands().HasHeader, and callers of the old sd->SetHasHeader and sd->HasHeader need updating. Footer control stays on the sub-detail as SetHasFooter for now, and the existing test still calls it that way.

There are edge cases to keep. Calling SetHasHeader(true) twice must keep the same HeaderBand and add only one band to AllBands. Setting it to false must free that band and bring the count back. A header freed from outside must still be forgotten. For notifications, the count has to follow records actually advanced. An empty sub-detail dataset should produce no advances, and it should not disturb the print-if-empty behaviour.

The new test builds a Fixture with 2, adds a detail band, then adds a sub-detail over f.items with a counting printable registered as its client. After Prepare succeeds it expects exactly 6 advance notifications. That pins down per-record delivery across every outer pass, so it catches both missing notifications and duplicates. The header test is changed to go through Bands() with the same expectations as before.